Writes through a ROM opened for writing or updating can land anywhere in the file, including the cartridge header at the start (0x00–0xBF). A mistyped address or a bad pointer can overwrite it and corrupt the ROM. Any write that starts inside that header should be refused as a whole, with a clear message telling the user to check the address. Writes at 0xC0 and beyond should work as before. New files such as backup copies must still be writable from their first byte, and this should hold on Windows and elsewhere.

RomFile currently has two platform implementations of seek, readSome and write: one over a Windows handle and one over a file descriptor. Neither knows where in the file it is. write sends the bytes to wherever the OS file pointer happens to be. openGuarded already refuses some opens before calling openWith, but after that the file it returns acts like any other. So nothing at this level can stop a write below 0xC0. Putting the check in each caller (text saving, image recompression, the domain search) would spread it across code that is easy to miss.

I'll keep the guard inside RomFile. The platform functions become private readBytes and writeBytes, and readSome and write become one shared pair built on top of them. I'll track the position myself in m_position rather than asking the OS each time. seek sets it, a successful transfer moves it forward, and a failed transfer sets it to kUnknownPosition (-1). Since -1 is below kCartridgeHeaderSize, a write after a failure is refused until the next seek, which is the cautious outcome. read probably goes through readSome, but I need to confirm that so its reads also advance the position.

Only the start position is checked. A write starting at 0xBF is refused whole even if most of it would land past the header. One starting at 0xC0 goes through. An empty span is never refused. Only files from openGuarded get m_keepsHeader, which probably covers openForWriting and openForUpdating, while createNew stays free to write from byte zero. The move assignment must carry both new fields over, because a moved-to object would otherwise lose the flag. The refusal uses fail with a shared constant text in the header, so callers pass it on the same way as system errors.

The RomFile test should check, for both opening modes, that seeks to 0x00, 0x16 and 0xBF followed by a write fail with that exact text. A write at 0xC0 must succeed and change only those bytes. A created copy must accept writes at 0, and still accept them after a move. Other tests that write into tiny ROMs below 0xC0, such as the text document fixtures, need their data moved past the header. Code that writes pictures into a domain is worth another look too.